When tooth numbers sit at the ends of their integer range, the base calculation steps add z1 and z2 as plain ints, and that sum overflows. Signed overflow is undefined behaviour, and the test build stops on it. Extreme tooth numbers should either be rejected by the input checks or carry on through the centre-distance and geometry steps without overflowing. The result should be a finite centre distance or a reported error, never undefined behaviour.

Today, CentreDistance and CalcUnit1 compute the tooth sum as g.z[1] + g.z[2] in int arithmetic. This happens in the ad formula in both functions and in the local zs that feeds xSum and invalwt. With both tooth numbers near the int32 maximum, or both near its negative, that addition overflows before any widening happens. Checking the result afterwards can't help, because the undefined behaviour has already occurred. Clamping the input would change which cases are accepted, which isn't what I want. Instead I'll add one helper in the anonymous namespace that converts each z to long double before adding. The rest of the arithmetic already runs in long double, so no precision is lost for realistic values. I'll use the helper at every place the sum appears. zs becomes long double too, and the zero test in CalcUnit1 becomes a comparison with 0.0L. I should also check whether other steps add the tooth numbers in int.

For the test, I'll run the cases {max, max}, {max, 58}, {-max, -max} and {16, max} through CheckInput, CalcUnit0, CentreDistance, CalcUnit1 and TipRootInputModes. Each step runs only while CalcErrorFlag stays 0. If none of the steps raised an error, GearData.a must be finite. The sanitizer build catches any overflow that remains.